When the network is slow, the tray shows the slow-network notice once for every request that calls for it. A single service-info refresh that tries twice shows it twice. The notice should show once per slow episode, and the panels and the service request should report only how each request ended.

Right now each request callback in AccountPanels::logIn and signUp checks result.noticeDue and emits noticeDue(slowNetworkNotice()) itself. ServiceInfoRequest::sendTry does the same on every try, so the notifier gets one notice per ended request that calls for it. A silent service produces two notices from one refresh. Deciding whether to notify is spread across every sender, and none of them knows what the others have already said. Rather than add suppression state to each class, I'll have the senders just emit requestEnded (or tryEnded) with the HttpResult. MainWindow will feed these into one SlowNetworkNotice object, passing the method (Get for accounts, Post for the service) and whether the user or the program started the request. That object then owns the policy and can collapse repeats.

The noticeDue signal on AccountPanels is probably still used elsewhere, since MainWindow still connects it, so that needs a look. In the tests, the panels should emit requestEnded exactly once per request. A static SlowNetworkNotice::isCalledFor should agree that a 200 does not call for the notice while an error status or a timeout does. A refresh with two failing tries should produce one notice, and still only one after the second try ends.